The nested conditional in DocumentCarte::largeurDessin is not laid out the way the project's formatter lays out chained ternaries: its "?" operands do not line up. Bring it in line with the formatting used across the codebase, so formatter checks pass and diffs stay quiet. Behaviour must not change.

largeurDessin picks the usable width three ways. It takes the paper's largeurUtile when papier.estPagine() is true. Otherwise it takes kLargeurNonPagineRussie for the RU zone, or kLargeurNonPagine. It then subtracts both margins and floors the result at kLigne. The logic is fine. The trouble is layout: the continuation lines start two columns too far right, and the "?" operands are not padded into a column. The formatter probably aligns the colons under the first condition and pads the "?" branches so they line up.

I only re-indent. I don't turn the chain into if/else or a helper, because other files in this same pass are reflowed to the formatter's output too: signatures are joined onto longer lines and one-line if/else bodies are split. The aim is what the tool produces, not a rewrite. No tests change. The existing width tests for paged, unpaged, and Russian-zone cases should still pass as they are.